When orvane-anonymize rejects its command line, it prints the problem and then dumps the full usage text, which buries the actual complaint. File names and reasons are printed raw, so a name holding a newline or an escape character can split a message or mess up the terminal. Usage errors should take one line that points to --help. Names should print readably.

Today Usage prints "orvane-anonymize: <problem>" and then all of kUsage to stderr. The Console methods Problem, Written and Progress convert paths and reasons with Utf8 and write them out unchanged. A file called "bad\nname\033.dcm" therefore turns one problem report into two lines and sends a raw escape byte to the terminal. I will have Usage build a single line through AppendConsoleText and end it with " (see orvane-anonymize --help)". The Console output goes through ConsoleText, so control characters come out as visible escapes such as \n and \x1B. Printing the usage text on stdout only under --help is the clearer split. I keep it that way because --help still exits with code 0, and the test has to keep checking that.

The test should fix the exact stderr text for an unknown option, "--bogus". It also needs a path whose name contains a newline and ESC, which I pass through the shell with printf. For that file the test checks exit code 1, the escaped name "in/bad\nname\x1B.dcm: cannot be read", and exactly one newline in stderr. Counting newlines needs <algorithm> for std::count.